Every test in the login and main-window suites builds its own throwaway program environment as its first line and leans on it silently. That repetition is easy to forget in a new test, and the environment disappears as soon as the test function returns, before the per-test cleanup runs. Instead, every test function, and every data row of the data-driven ones, should get a fresh program environment from the fixture itself. It should stay alive through that test's cleanup. Tests should read its end count and database path from the fixture instead of a local.

Right now each slot in TestLogin opens with a local TestProgram, and the assertions read program.endCount off that local. TestLogin's init() and cleanup() only activate keyboard layout "1". So the program environment exists only inside the test function body. It is built after init() has switched the layout and torn down before cleanup() switches it back. TestMainWindow follows the same pattern, with no init/cleanup at all, and its unreadableCountsKeepTheirDesignText also reads program.dbPath() from the local.

The problem is mostly one of ownership. The environment is a precondition of every test in these classes, not a detail of any one test. Leaving it to each body means a new test that forgets the line runs against whatever global state is left over. It also means the environment's lifetime ends at the closing brace, so anything done in cleanup(), or anything torn down after the function returns, runs without it. I want the fixture to own it: TestProgram held in a std::unique_ptr member, created in init() and reset in cleanup().

A plain TestProgram member would not work. It would be built once per test object and shared across all slots, and every test depends on a clean endCount and a fresh store. Creating it in init() gives per-function freshness. Qt Test calls init() and cleanup() around each data row as well, so the data-driven tests, such as the accept/refuse login rows and the close-box versus exit-button rows, still get one program per row, as the local did. In TestLogin I create the program before activating layout "1" in init() and reset it before reactivating the layout in cleanup(). That way the program exists during the layout switch at the start of the test, and the restore at the end runs after the program is gone, as it does today. I should still check whether activating the layout with a program alive has any side effect the tests care about, such as persisted settings.

Every use of the local has to move over. In TestLogin that is the endCount comparisons in the login-acceptance and leaving tests. In TestMainWindow it is the endCount checks in the menu-command test, exitAsksFirst and closeBoxEndsTheProgramWithoutAQuestion, plus the dbPath() call. Every test body in both classes loses its own TestProgram line. That includes ones further down, like dateIsSetAtLoad, which I still need to check. I also need to make sure no test relies on building a second program mid-test, and that nothing outside these classes leans on the old ordering.

No new behaviour is under test, so the existing assertions are the check. endCount starts at 0 and reaches exactly 1 per ending, per row. In exitAsksFirst that matters most: the loop's 'no' pass must still see 0 before 'yes' gives 1, proving the count is not carried over from an earlier test. A failing QVERIFY must still leave the next test with a fresh environment, which cleanup() now guarantees.